A dry run prints each path shell-quoted, one per line. That output cannot go straight into xargs -0 or another tool that needs the exact bytes of each path. Users want a -0 option that prints a dry run's paths exactly, each ended by a NUL. Giving -0 without --dry-run should be refused, not silently ignored.

Today SweepReport prints each would-be-deleted path through QuotedForShell with a newline. That is fine to read and to paste into a shell. It is wrong for xargs -0, which wants the raw bytes, because the quoting would end up in the file names. I'll add a POSIX-only word "-0" next to --dry-run in kPosixWords. It gets its own Switch value and a NullList field in RunSettings. SweepReport gets a null_list flag, and when it is set it writes the path plus '\0' instead of the quoted line. Writing the raw path keeps names with newlines or quotes intact. The existing print-failure handling stays as it is.

A run that deletes prints no list, so -0 without --dry-run would do nothing. That is almost certainly a slip. SettleSettings should refuse it along with the other refusals, with a clear message, and delete nothing. The RunTest should pin that /Q /F /data -0 gives kExitRefused, keeps /data/old.log, and reports exactly that one error. The end-to-end test should check that a dry-run list with -0 ends with a NUL and splits into exactly the expected paths.